When a new list of results is loaded into the transformer window's table, the table keeps the old scroll position. The selected first row can end up scrolled out of view. The current row, or the top of the table when no row is selected, should always be visible.

Today setCurrentRow clamps currentRow_ into the grid's range. It then either sets the table's current cell to currentRow_ - 1 in ColShape when grid_.isResultRow says it is a listed core, or it clears the current cell and the selection. Setting the current cell under a QSignalBlocker seems not to move the viewport reliably. When a fresh list replaces an old one, the vertical scroll offset stays where the user left it. If that was far down, the newly selected first row sits above the visible area and the user sees nothing highlighted.

The fix is to scroll explicitly in both branches. For a result row I call scrollToItem on the item at the current cell. If that cell has no item, the pointer is null and I expect no scroll, which needs checking. When no row is selected I scroll to the top, so the start of the list shows. A test should load a long list, scroll to the bottom, load a new list, and confirm the first row is visible.